When OUT, SAVE or × is refused because the end comes before the day's start, the message always says "the current time HH:mm is before the start time". If the PC's clock was set back to an earlier date, that can be false: the time of day may well be after the start, and the real problem is the date. The user then sees a message that contradicts the clock in front of them. When the date is earlier than the day that was started, the refusal should name both dates. The advice to check the clock and the note that recording continues should stay.

Today EndBeforeInTimeMessage takes two strings, the in-time and the end time. It joins the NotAfterInTime end-time problem text with a sentence saying the current time is before the in-time, then adds the advice to check the clock. In SaveDayRecord, Form1 builds `end` from clock_.now().date() and the typed hour and minute, and refuses when EndsBeforeInTime(dayDate_, ...) holds. That check looks at the date too, so it can fire when the clock's date is earlier than dayDate_ even though the typed time is later than the in-time. The message only ever hears about the time, so in that case it blames the time of day.

Rather than deciding in Form1 which of two messages to show, I will pass the whole end QDateTime and the day's QDate into EndBeforeInTimeMessage and let it choose. When end.date() < day, it says the PC's date is X, which is before the start date Y, so nothing was saved. It leaves out the NotAfterInTime lead-in, because that framing is about times. Otherwise it keeps the current wording and formats end.time() as "HH:mm". I should check that this matches what ClockText produced before, so the same-day message reads as it did. The shared sentence about the clock and continued recording goes on both branches.

The dates should use the same "M月d日(ddd)" Japanese-locale form that OpenDayHeading and ReplaceEndHeading already build inline. I will move that into one small local helper and have all three call it, so the format cannot drift. The header needs QDateTime included, and its comment should say the message speaks of the date when `end` falls on an earlier one. Form1 passes `end` and dayDate_ directly. Any other callers still need a look.

Tests should cover three things. An end dated before `day` gives the date message with both dates in the expected form and no time sentence. An end on the same date with an early time gives the time message with the "HH:mm" time. Both messages end with the clock-check advice.